A player's sound is fixed today at linear interpolation, with the stereo image and tempo the song sets, and the output rate can't change once the player exists. Hosts want to choose interpolation quality, narrow or widen the stereo, and change tempo and pitch independently. They also want to follow a device whose rate changes and to get planar float output for their own mixers. All of this should work without reloading the song, during device playback too where it can, and leave the default sound bit-identical. Lengths, seeks and positions must stay truthful under the new settings.

Right now the settings record holds size, rate, format, stereo, ring_ms and device. xmplayer_get_settings returns the record the player was created with, and nothing after creation touches rendering character or rate. The only interpolation is linear, so hosts that want nearest, cubic or a sinc have no way in. The same holds for separation, tempo and pitch. A host whose audio device switches rate has to destroy the player and reload, and it loses the song's place.

I'll add an xmplayer_interpolation enum and four new fields at the end of the record: interpolation, separation, tempo_factor and pitch_factor. Each also gets a setter that acts from the next block. Putting them at the end keeps the size-versioning scheme working: an older caller's shorter record gets defaults. The two doubles bring alignment trouble, though. A size ending inside tempo_factor or pitch_factor, or in padding after them, was never a declared record, so readSettings has to reject those sizes. get_settings has to honour the caller's size as well: it writes only the fields that version knows, and for size 0 or any other value it writes the whole record and sets size. Its documentation also has to say it now reports current values, not creation values.

Separation goes on the mixed output as mid/side, with side scaled by percent/100. At 0 the two channels come out exactly equal, and at 100 the output should be left untouched, preferably by skipping the step. Range is 0..XMPLAYER_SEPARATION_MAX (200). Pitch multiplies each voice's rate after the song's period limits, capped below 256 times the output rate so a step can't blow up. Tempo scales tick lengths, floored the way the song's own ticks are. In both tempo and rate changes the tick in progress keeps its share of music, so the frames left in it are rescaled rather than restarted. Tempo also changes what every frame-based measurement means. ensurePass now passes the player's tempo factor to scanPass and findSubsongs takes it, and sub-songs remember the rate and factor they were measured at so their lengths are measured again when either changes. The checkpoints need the same staleness rule; a new pitch factor also affects them. A seek after playing at other factors can't assume the frames so far are a clean render from the start. It has to play from the start, or from a checkpoint made at the present factors.

Changing the rate gets XMPLAYER_ERROR_STATE while device playback runs, because the device ring is fixed at its rate. For pull rendering the frame count carries over as frame × new/old, rounded to nearest with halves up. Fades, row starts and seeks count at the new rate from then on. If reallocating buffers fails, the rate still changes and the song restarts at the next render, so the player is never left half-configured. The alternative of keeping the old rate on failure would complicate the audio thread.

The factor checks use XMPLAYER_FACTOR_MIN..MAX inclusive, and NaN fails both comparisons, so validFactor rejects it without a special case. All setters refuse out-of-range values with XMPLAYER_ERROR_INVALID_ARGUMENT and change nothing. Nothing here may allocate or block the renderer except set_rate's buffers; the factors are atomics read by the engine. xmplayer_render_planar is a thin addition that writes the F32 values into left/right buffers whatever the player's format is.

Tests should pin these down. Neutral values (linear, 100, 1, 1) give output bit-identical to a fresh player, including after setting other values and then resetting them. Separation 0 yields L==R exactly. Tempo 2 halves the measured length. A rate change keeps the frame count by the rounding rule. Invalid and NaN values are rejected and leave state untouched. Odd record sizes are refused, and planar output matches interleaved F32.